The Emitter that turns compared values into item bytes reads a palette picture's entries by itself. For a picture with HasTrans, entry 0 therefore comes out with whatever transparency byte it stores, not as fully transparent. Its pixels should be emitted transparent, the same way the other palette readers now treat them.

Right now the Emitter constructor walks bitmap.NumColors entries with Bitmap_GetPalColor into palette_. The same loop used to be written out in Bitmap_ToTrueColor and WriteColorPixels. With HasTrans, the pixels of entry 0 are meant to be fully transparent, and this local copy ignores that. Bitmap_PixelPalette now builds the 256-entry table in one place. It caps the loop at 256 and ORs 0xFF000000 into entry 0 when NumColors is nonzero and HasTrans is set. I initialise palette_ from it in the member-initialiser list rather than patching entry 0 after the loop, so the rule lives in a single function.

palette_ must be a std::array<Color, 256> for this to compile, which I still need to check. Nothing changes for true-colour bitmaps, because hasPalette_ still keys off NumColors. A test should emit a HasTrans palette bitmap and check that the pixels of index 0 carry full transparency, while those of other indices keep their colours.